When the program runs a shell file operation on a worker thread, and an exception escapes the message pump during the wait, the caller's scope unwinds while the shell thread is still reading the operation structure and file list on the caller's stack. The handle-closing path should make sure that thread has finished before that data is freed. This has to hold on every way out, an exception included, without deadlocking when the shell shows a modal box owned by our window.

Today RunShellOperation holds the thread in a KernelHandle, which only calls CloseHandle. It waits with app.WaitWhileBusy and, if that wait does not report the thread ended, with WaitForSingleObject. That covers a failed wait, but an exception out of the pump skips both. The KernelHandle destructor then closes the handle while ShellOperationThread still uses `operation` and the list. I want the wait to live in the handle's Close, as a traits type derived from KernelHandleTraits, so RAII covers the exception path too.

A bare WaitForSingleObject in Close could deadlock. The shell's dialogs are owned by our window, so the system sends us messages, for example when a modal box enables its owner again. Close therefore loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE and uses PeekMessage with PM_NOREMOVE | PM_QS_SENDMESSAGE. That dispatches sent messages only and takes nothing from the queue. If the wait returns anything other than the handle or a sent message, it falls back to WaitForSingleObject. The caller closes explicitly before reading operation.result. A test makes the pump hook throw and checks that the exception arrives only after the shell has answered its question and moved the file to the trash.